Several places still build article file paths by hand, each with its own fixed-size buffer, formatting, and open call. The header-value lookup in the reader is one of them. It should find and open articles the same way as the rest of the news database, so that the on-disk layout is defined in one place.

Right now file_value formats the path itself into a stack buffer of PATH_SIZE + 16 bytes. It uses snprintf with the client's artdir and the article number, then calls openartlink on it. When report_open is set and the open fails, it prints that path with strerror. This means the reader depends on artdir and the slash layout. The spool module resolves a group and number to a file, and the distmatch and group_msgids code are moving onto it. I'd like this code to use it too, rather than keep a second path recipe.

So I'll build a spool_ref from c->group and the number and open it with spool_open. On the error path only, I'll ask spool_path for a path to print. That saves the string work on success, but errno has to survive that call. This probably holds, but it still needs a check. A test should cover a missing article: with report_open set, it should return -1 and print one message.